Loading a measured log of the mirror has several problems. If the log has its own air column, that air silently replaces whatever air the user set up, whether that is an air file or a typed ramp. The user also isn't told that the start temperature and duration were overwritten. A log from a different night is still compared with the run, which gives a misleading RMS figure. Once loaded, a log cannot be removed.

Wanted: ask before the log's air replaces air in use. Report in the status bar what was taken from the log. Compare only the points whose times overlap the run. Let the user remove the log from the File menu.

Today LoadMeasuredLog reads the log and copies the start mirror temperature and duration into their fields. If log->Air is set, it calls UseAirSource with the log's air column and shows the air-from-file view unconditionally. CompareWithLog then passes the whole MeasuredLog to Compare against Record.Reports and reports an RMS over however many points come back. Once a log is in, only opening a scenario clears it: OpenScenario resets MeasuredLog, hides it on TabSheet3 and disables btnFit.

The first problem is the silent takeover. If the user has loaded an air file, or typed a ramp that differs from the defaults, a log with an air column throws that away. I'll decide up front whether to use the log's air. It defaults to yes when the log has air. It becomes a question only when the caller allows asking, the log has air, and either an AirSource exists or the two ramp fields differ from their defaults. A new DefaultRamp helper compares fInitialAirTemp and fFinalAirTemp against their InputFields defaults. The question is a QMessageBox with two named buttons, "Use the log's air" and "Keep the current air". The message names the air it would replace, either AirSource->Describe() or the ramp of the two air fields.

Tests can't click a modal box, so I'll add a public std::function LogAirPrompt. When it is set, it answers in place of the dialog. OpenScenario must not ask at all: a saved scenario brings its air as it was saved. So LoadMeasuredLog gets an ask flag defaulting to true, and OpenScenario passes false. The air source descriptor passed to UseAirSource also gains an extra empty field, to match its current shape.

Second, the user should see what changed. I'll build a status-bar message that names the start temperature and the duration taken from the log. When the log's air is used, the message also says the air comes from the log's air column.

Third, the comparison. A November log compared with a December night is meaningless, but Compare currently pairs whatever it gets. When Record.Air exists, I'll align the log to that air and Record.Duration first with AlignedTo, and compare the aligned copy. Without Record.Air, I'll compare the log as it is. If no points remain, the readout says "no point within this run's times, nothing compared" and gives no RMS, since an RMS over zero points is noise.

Fourth, removal. RemoveMeasuredLog clears the log, its path, columns, start and Measured, hides the log on TabSheet3, empties the note, and disables btnFit and the action itself. It then marks the document dirty. The air is deliberately left alone: if it was the log's own air, the status bar says the air still comes from its file, so the user isn't surprised. The File menu gets a "Remove measured log" action after a separator, disabled until a log loads. OpenScenario must disable it too. Loading a log also marks the document dirty now, because the scenario changed.

The test should load an air file, set LogAirPrompt to count its calls and answer "keep", and then load a log from another night that has its own air. It should assert that the prompt was asked exactly once and that AirSource still points at the original file. It should check that the status text contains the start temperature. After a run, Measured.Points should be zero and the readout should show the "no point within this run's times" note. Finally, triggering the remove action should clear MeasuredLog, disable btnFit, hide the measured surface, and disable the action.